Several help tests write or delete the manual file qpx.html next to the test executable. When these tests run at the same time, for example as parallel test processes sharing one build directory, one test can delete or create the file while another relies on it, and results become flaky. These tests need exclusive, consistent access to that file.

Right now each test builds the path itself by joining QCoreApplication::applicationDirPath() with "qpx.html". OpensTheManualBesideTheExecutableInOneHelpWindow writes the manual there and removes it after constructing TForm1. WithoutAManualNothingIsShownOrReported removes it and expects nothing to be found. The shell test HelpFileBesideTheExecutableWinsOverTheBuildTimePath also removes it. All of these share one real file with no coordination. If a runner starts test binaries or cases in parallel, one test can delete the manual that another just wrote, or write it while another expects it gone. The failures then depend on timing.

I plan a small shared helper in the test support code, HelpFileBesideExecutable. Constructing it takes a lock that it holds for the scope of the test, and its static path() gives the single place that computes the location. Per-test temporary directories would not help, because the application looks for the manual beside the executable, so the path cannot move. The lock probably has to work across processes, not just threads, and how it does that still needs a careful look. Every test that touches this file should use the same helper, including the shell test in the other file. The existing assertions remain valid, as does the skip when a manual is installed elsewhere.